Our DKIM alignment check gives the wrong answer for senders with internationalised domain names. When the From address uses a non-ASCII domain, such as a "bücher" domain, the signature's header.d names the A-label ("xn--…") form. We compare it against the Unicode name, so a legitimate, properly signed message is reported as dkim=unaligned. Such a message should count as aligned whether its From domain is written in Unicode or as an A-label, and that includes parent and sub-domain matches. Signatures from an unrelated domain must still be reported as unaligned.

Today `from_domain` takes the first mailbox in the From list, looking into groups, and reads its address with `internet_address_mailbox_get_addr`. It keeps the part after the last '@', lowercases the ASCII letters and strips dots. `sender_check` then compares the signer from header.d against that single string: an exact match, or either one a sub-domain of the other via `ends_with_subdomain`. GMime hands back internationalised domains decoded to Unicode. DKIM signers put A-labels in header.d. So for a From of "bücher.example" the signer "xn--bcher-kva.example" never matches, and `lower_ascii` cannot bridge the two forms because only ASCII letters are folded.

One fix is to convert the signer to Unicode or the From domain to A-labels myself, but that needs IDNA code we don't have here. GMime already gives the A-label form through `internet_address_mailbox_get_idn_addr`. So I will have the function return both forms of the From domain and accept alignment against either. The parsing moves into a small helper, so both addresses go through the same rfind('@'), lowercasing and dot stripping. The three-way comparison moves into a helper too, so it can run once per form without being copied. The helper keeps the non-empty checks on both sides. That matters now: if the IDN form comes back empty or null, it must not match an empty signer. I want to confirm that `mime::utf8` copes with a null pointer, since the IDN call might return one. When the From address is already ASCII, both forms come out the same, so the existing cases behave as before. The no-mailbox path returns a default-constructed pair of empty strings. That keeps the old empty-domain outcome: an empty From still gives dkim=unaligned.

`sender_check` now takes the pair instead of a string_view. Every caller, and any test that calls it directly, needs updating. Probably only the one site that builds the check from the parsed message uses it, but I'll search the whole project.

The tests should cover several cases. An A-label From against an A-label signer must pass. A raw UTF-8 "bücher" From against the A-label signer must also pass, which is the case that fails today. A sub-domain of the A-label From must still align with the parent signer. And a different A-label signer must stay dkim=unaligned, so accepting two forms does not loosen the match.